The seek-bar test fixture works out where the slider thumb sits by building its own style option and querying the style. Other tests need the same thumb position for simulated mouse input. That position logic should live in one place shared by all tests, not be copied into each fixture.

Right now handleCentre() in this fixture fills a QStyleOptionSlider from the bar: orientation, minimum, maximum, sliderPosition and value. It then asks the bar's style for the SC_SliderHandle rect and returns its centre. Nothing about this is specific to the seek bar. Any test that clicks or drags a slider thumb needs the same calculation, and a second copy could drift, for example by leaving out sliderPosition. I'm moving it into a shared mouse-input support header as a free function, ThumbCentre, that takes the slider. I'm keeping handleCentre() as a one-line wrapper so the existing helpers that press at or drag to the thumb stay unchanged.

The shared helper has to fill the option exactly as this code does. Otherwise the points the tests hit move and the seek assertions break. The support header and its source need to be added to the test build. Other fixtures that compute the thumb themselves probably should switch to it too, but I still need to check those. The existing seek-bar tests that press or drag on the thumb already cover this behaviour, so they should pass unchanged.